When mt.exe in the Game folder is not a usable executable, the user gets a vague report. A file cut off inside its first 28 bytes, an empty file and a file that is not MZ all produce the same logged line, "not an MZ executable", with no path, followed by a bare "could not read" message. A truncated copy should be reported as truncated, with how many bytes it has against how many its header gives, however early the cut. An empty file should be named as empty. Every such failure should come back to the caller as a reason that includes the file's path, not as a separate log line.

Right now `ExeImage::parse` rejects anything shorter than `kMzHeaderSize` together with anything lacking the 'M' 'Z' signature, and logs both as "not an MZ executable". It fills `fileSize_` and `statedSize_` only on success. So a failed parse gives no sizes, and because `load` never resets them, an earlier load's values can survive. `load` also returns parse's result as it is, so on a parse failure `why` stays empty and the caller can only print its bare line. A copy of mt.exe cut at, say, 27 bytes carries a perfectly good signature and page counts, yet it is reported as not being an executable at all.

The fix starts with the first two header fields, the last-page byte count at offset 2 and the page count at offset 4. Once six bytes are present they give the size a whole copy should have, so I compute the stated size before the full-header check instead of after it. I keep the same formula that used to sit further down: zero when there are no pages, otherwise pages times 512, less the unused part of a partial last page, with `lastPage` clamped to 512. I also record `fileSize_` there. Both fields are reset at the top of `parse` and of `load`, so they always describe the last file tried.

The order of the checks decides which message the user sees. An empty file says it is empty. A file without the signature stays "not an MZ executable", and its sizes stay 0. A file with the signature but shorter than the header says "too short: N bytes of the M its header gives" when the stated size is larger than what is there. Otherwise it says it has fewer bytes than an MZ header. A file of two to five bytes never reaches the size computation, so it falls into that last case with stated size 0. I read the signature outside the `try` so the checks can use it. The `ByteReader` constructor also moves out of the `try`; I should confirm it cannot throw a `ReadError` on construction.

For routing, `parse` gains an optional `why`. When it is given, the `ReadError` text goes into `why` through `whatOf(name)` and nothing is logged. Without it, the log line stays as it was, so existing callers and tests keep their output. The out-of-memory case follows the same split. On a parse failure, `load` appends the path from `gameFS().resolve(name)` in parentheses, which matches how a folder or unreadable file is already reported. The header comments for `load`, `parse` and the size accessors need updating to say this, including that the sizes are set even when a cut copy fails to load.

The startup caller probably uses `fileSize()` against `statedSize()` to say the executable is not the whole supported one. I should check that it does this after a failed load too, so that a header-cut copy gets the same wording as one cut later. The library-opening path changes alongside so that a missing archive names the Game folder as well.

Tests should pin the three rejection cases in the unit test. The 27-byte copy whose header gives one full page should log "27 bytes of the 512 its header gives" with sizes 27 and 512. The bad signature and the empty file should each log their own line with sizes 0 and 0. A program-level test should cut the real executable at several points, including inside the header, and check that each cut yields the "is too short" report with its path.